While a generation run is going, Escape stops it, but only from the main window. If the preview window is active, Escape closes the preview instead, and the run carries on and replaces the catalogue file. A user who presses Escape expects the run to stop wherever they are. Escape should stop a run from any of the program's windows, including the preview, whatever widget has the focus there. The preview should stay open and the existing file should be left as it was. Once no run is going, Escape should close the preview again.

Today, retranslate() sets Escape as the Stop tool button's own shortcut, after setting its text, because setting a button's text resets its shortcut to the mnemonic. A button shortcut has window context, so it fires only when the main window is active. In the preview, Escape reaches that window's own handling, which probably closes it, and the run keeps going. The tooltip text comes from the button's shortcut.

I want the key to live in its own QAction instead. The action is a child of the button and is added to it, and it has the application shortcut context. Its triggered signal is connected to the button's click, so stopping goes down the same path as a mouse click. Because the action belongs to the button, it should be active only while the button is shown, which is what limits it to a running job. A modal dialog still gets Escape first. Since the action's shortcut does not depend on the button's text, it can be set once in the constructor rather than in retranslate(). The tooltip then reads the action's shortcut. I name the action "action_stop" so it can be found. The header needs the new member and a forward declaration of QAction. The preview's key handling likely needs a look as well, so that it does not swallow Escape before the shortcut sees it.

The test should open the preview, focus a widget in it, and press Escape during a run: once with the seed line edit focused while generating, and once with a push button focused while saving. It should then check that the run ends, the old file is unchanged with no stray files, the saved label reads "Stopped: nothing was saved", and the preview is still visible. A second Escape, with no run, should close the preview.